When a sentence import fails partway and its transaction is rolled back, the database goes back to its earlier state. The open diagrams, the diagram table and the OPL text still show what the import drew. The window should show the model as it is actually stored again, with the same diagram still current where it still exists.

The import runs every sentence inside one transaction. A failed write or a refused commit throws away the rows, but the pages have already been drawn on, and the diagram table may have gained entries for diagrams that are no longer stored. Redrawing only the open pages is not enough, because the table and the Window menu would stay stale. The cleanest way to rebuild all of it is the existing close/open path. So I am adding RebuildFromDatabase on MainWindow. It remembers gSystemName and the id from CurrentSDId(), calls CloseSystem, puts the name back, and calls OpenSystem.

After reopening, it looks for a row in gSDTable, from index 1 up, whose id matches the remembered one. If it finds one it calls mnuSD_Click with that index. If the diagram was only created by the import, no row matches and nothing is clicked. Then it regenerates the OPL. The system name has to be saved before closing, because closing probably clears it. A test should make an import fail after it has drawn something and check three things: the drawn shapes are gone, the table no longer lists the new diagrams, and the diagram that was current before is current again.